The per-address registration limit is fixed at ten per minute, and nothing can change it. The integration tests register many teachers from one address within a minute, so they hit the limit. Operators and tests need a way to set the limit when starting the server, through a command-line option.

Right now allowRegistration prunes each client address's timestamps older than a minute. It refuses once the count reaches kRegistrationsPerMinute, a constexpr. No instance can use another value, so a test server that registers many teachers from localhost starts failing after the first few. I'm keeping the constant as the default and adding an m_registrationsPerMinute member that starts from it. A setter lets main apply a configured value, and the comparison uses the member. I'm not passing the value through the constructor, because the constructor already takes several dependencies and most callers want the default. main calls the setter only when options.registrationsPerMinute is positive, so zero or an unset option keeps ten. That rules out a zero limit. The option parsing for --registrations-per-minute probably still needs adding and checking.

ServerProcess in the tests passes a large value, 100000, unless the caller supplies the flag. This keeps existing tests working. A test should start the server with a small explicit limit and check that the request after that many registrations is refused. Another should confirm that the default server accepts many registrations.